When an SRT caller is refused after the listen callback has let it through, because its passphrase is wrong or missing, the listener is never told. Today every line the SRT library logs is dropped, so that reason is lost. The listener's owner needs to learn of such refusals so it can report why a caller could not connect.

The SrtLibrary constructor now sets the log level to LOG_CRIT and installs drop_log, a handler that does nothing, so the library's output is thrown away entirely. The trouble is that a handshake refused over a bad or missing passphrase happens after the listen callback has returned. The library reports that refusal to the listener only as a log line. The only place I can catch it is in the log handler, so dropping everything has to stop.

Simply raising the level would flood us. I'll use srt_resetlogfa to limit the functional areas to SRT_LOGFA_CONN, which holds the handshake refusals, and set the level to LOG_WARNING. That should give only a few lines per refused call and nothing per packet. I'll also set the flags that leave out the time, thread name, severity and end-of-line, so the handler gets the bare message and is easier to match. The handler becomes on_library_log, declared in the header. It has to pick the refusal line out, hand it to the listener's owner, and drop every other line. std::size needs <iterator>. A test should check that a caller with a wrong passphrase surfaces at the listener, and that ordinary CONN warnings do not.